When an app is set to run as a single instance and a second launch finds one already starting, the launcher waits a while for it to begin listening. On Windows before 10 1803, and under Wine, local sockets do not exist, so nothing can ever listen there. The launcher should give up at once with the usual "already running" failure instead of waiting through the whole window.

Today handToWin32Instance runs the error from failing to create the socket through nobodyListens and reports NobodyListens. That is the same outcome as "an instance exists but is not accepting yet". The launcher retries on that outcome when the instance was claimed recently. So far this has probably mattered little on Windows, because the claim gave no age. Now the claim stores GetTickCount64 in the shared record and claimAge reads it back, so a fresh claim reports a small heldMillis. On old Windows the launcher would then sleep and retry for a listener that can never appear. WSAEAFNOSUPPORT or WSAEPROTONOSUPPORT is the direct signal for this. I map those errors to a separate InstanceHandOver::NoLocalSockets outcome and keep NobodyListens for "not listening right now". I don't use Failed, because that carries errorText and would change the message. I don't check the OS version, because the socket error already says what we need.

The fake platform needs a noLocalSockets flag that handToInstance answers before its sleep-based listening logic. The launcher's handling of hand-over outcomes needs a look, so that the new value is treated like "nobody will listen": no retry, exit code 12, nothing started, and the plain "running" message. The test case uses heldMillis 0 on purpose. A just-claimed instance is the strongest reason to wait, so it proves the flag overrides the age. The case expects retried false.